The numeric points dialog can't get a curve's points out. Users want a button that saves the whole curve to a CSV file, with a progress window they can cancel. They also want Ctrl+C to copy the selected rows, or every row when none is selected, as tab-separated text with a header row. Today only a single table-cell copy exists.

Right now PointTableText builds the whole table in one string. It writes the header (CSV with CRLF line ends, or tab-separated with LF), then numbers the rows from 1 with a pre-incremented counter. That suits small tables. An export with a cancelable progress window needs to write the rows in chunks, though, and a clipboard copy of selected rows may need numbering that doesn't start at 1. So I'm splitting the function in two. PointTableHeader returns the header with its line end. AppendPointTableRows appends rows to a caller's string, numbered from a given firstNumber and post-incremented. PointTableText becomes the header plus rows starting at 1, which keeps its output unchanged. I prefer this to a separate chunked writer because each piece stays exactly consistent with the whole-table text.

A test should pin down that header plus consecutive chunks, each given the right firstNumber, equals PointTableText byte for byte in both formats. It should also check that an empty span appends nothing, and that no points still gives the header alone. The dialog work, the export button, the progress loop and the Ctrl+C filter on the grid, builds on these two functions.